When a Cut or a Trim keeps nothing of a source, the run still goes to ffmpeg. That happens when the cut starts at or past the file's end, when its length is zero, when the end comes before the start, or when a trim takes the whole file. What it keeps may also be shorter than one frame. The user then gets an empty or failed output with no clear reason. Such a run should be refused beforehand, in one sentence that names the file, its length and the cut. Separately, filters that reverse a stream or change its speed should see only the part that was cut.

The timeline helpers already work out what a run keeps. `TimelineOf` turns the arguments and our trim into an `OutputTimeline`, and that gives `sourceCutStartMS`, `sourceCutEndMS`, `trimmed`, `lengthMS` and `trimEndMS`. Nothing compares these with the source's length before the command is built, though. A `-ss 9` on a four-second file therefore probably reaches ffmpeg, and the user learns little from what comes back. I want a pure function, `EmptyCutRefusal`, that takes the settings' timeline, the source's length, one frame's length and the file name. It returns either an empty string or the sentence to show. Keeping it free of the run makes it easy to test row by row.

Its rules follow from what can go wrong. If nothing is cut, or the length is not known (`sourceMS` of zero or less), it returns nothing, because there is no basis for a refusal. The end is clamped to the source, and an open end counts as the source's end. What is kept is never below zero, which covers `-ss 2 -to 1`. A positive amount still counts as empty when it is less than `frameMS`. Sound passes a frame length of 0, so any positive span of sound passes. The wording differs with the case. A start at or past the end says where the cut starts. A trim with no explicit length says what it takes from each end, and a missing end trim reads as 0 s. Any other cut says how much it keeps and from where. The opening also changes: "keeps less than one frame" when something positive but short survives, "keeps nothing" otherwise. `SpokenSeconds` builds on the existing `Seconds`, so "4 s", "2.5 s" and "0.02 s" come out in one style.

The second need is ordering. A filter like `setpts=2*PTS`, `atempo` or `areverse` applies to whatever reaches it. If the cut is made at the input or later in the chain, these filters act on the wrong span. A reverse is the clearest case. I add `CutFirstInChains`, which parses the argument items, puts a `CutChain` (`trim` or `atrim`) ahead of the first `vf` and `af` through `AfterCut`, and appends a chain where there is none. The `video` and `audio` flags decide which chains are touched. With `-vn` no picture chain is invented, and the existing `-af` still gets the `atrim`. An end of -1 leaves the trim open-ended.

I also let `streamEndMS` take the stream's own length where that is shorter than the sources, so a stream's end is not overestimated. It is a small, defaulted parameter, so existing callers keep their behaviour. Where the refusal and the reordering get called in the run still needs a look.

The tests should pin the exact sentences, since those are what the user reads. One row each covers a start past the end, a start exactly at the end, a zero length, less than a frame, an end before the start, a trim that takes everything, and a trim start past the end. Rows that must return empty cover sound with frame 0, a case keeping exactly one frame (`-ss 3.96` with 40 ms frames), a partial cut, an unknown length and no cut at all.

For the chains, the tests should cover the cut going before the speed filters in both streams, chains being appended after an unrelated `-c:v ffv1`, and a sound-only run with `areverse`. I name the rows through `PrintTo` and a name generator so that failures read clearly.